The puzzle window is awkward to play from the keyboard. When it opens, the keys do not go to the board first, so a keyboard player has to go looking for focus before the pieces respond. Nothing on screen shows whether the board currently holds the keyboard. The usual desktop key for a new game (Ctrl+N) does nothing, even though Undo, Redo and Quit already work from the keyboard. The window should open with the board taking keys, show keyboard marks only while the board is focused, and start a new game on Ctrl+N wherever the New game button is available.

Today FormShow refreshes the game buttons, shows captions and builds the name box, but it never places focus anywhere, so the first key press lands wherever Qt happens to put it. I want the window itself to take focus in FormShow so the keys play the board first, with Tab moving on to the controls from its last piece. Those keyboard marks should be drawn only while the board actually holds focus. Qt does not tell the form when focus moves among its children, so I connect QApplication::focusChanged to an UpdateKeyboardMarks slot in ConnectParts, next to the other connections there.

That application-wide connection is the risky part. The destructor is currently defaulted, and the comment above it explains that the parts are destroyed before the controls they sit in. As those controls go, focus leaves them and focusChanged fires into a form that is half torn down. So the destructor has to disconnect qApp's focusChanged from this before anything else is destroyed. Relying on QObject's own automatic disconnection would be too late, because it happens only after the members and children are already gone.

For Ctrl+N I add a QShortcut on QKeySequence::New, alongside the existing Quit shortcut. It goes to a NewGameKey handler rather than straight to the button's action, because it should act only where the New game button is showing. That handler, and UpdateKeyboardMarks, still need writing in this form and declaring in its header. A test should check three things: focus is on the form after show, Ctrl+N does nothing while the button is hidden, and closing the window while a child has focus does not crash.